A data file that stops before the points its header announces is still loaded with the points it holds. When it stops in the middle of a line, its last value may be only part of a number and load silently as wrong data. Such a file should be refused, naming the line where it is cut.

Today tell_short_file returns at once when counts reach announced and the sigmas are complete. Otherwise it builds one "ends early" message naming the file and the announced and read counts, and the points read stay loaded. That is reasonable when the file ends on a line boundary. When the file stops partway through a line, though, the last value read may be a fragment, such as "12" out of "1234.5", and nothing flags it. So I want a cut_line helper. It takes the data unit's text from c.grv.units.text(shell::kDataUnit) and returns 0 if the text is empty, ends in '\n', or if its last line trims to nothing. Otherwise it returns that line's number, which is the count of newlines plus one. I also declare it next to tell_short_file in the header and describe it there.

I check this only inside the short-file path. A cut there is the case where a fragment can pass for a value. When the check fires, I build the message from the bare file name split out by common::split_path and pass it to c.refuse. I expect refuse to stop the reading, but I still need to confirm that, because the "ends early" text is built right after it. Tests should pin down four cases: a short file cut mid-line is refused with the right line number, a short file ending in a newline still loads with the old message, trailing blanks without a newline are not counted as a cut, and an empty data unit is not counted as a cut.